On the formats page of the settings panel, at the main window's starting size, some controls fall below the visible area and the user has to scroll to reach them. The sender-data block spends a whole row on the selector and its two buttons. The recipient block spends a row on the default honorific alone. Spacing and margins are generous throughout. Every page of the settings panel should show all its controls at the starting size, in both horizontal and vertical writing, without scrolling. Nothing should be lost or squeezed unreadably.

Today the sender-data grid puts the postal code field, txAdd[0], on its own row. Below it, at row nRow, sit hsBar in column 1 and the two cmSasi buttons in columns 2 and 3, which is one full extra row. The recipient group has the same problem. It puts the frame and centring checkboxes on row 0 and the honorific row (samaLabel plus txSama, padded with a stretch) across row 1. The four caption/sample pairs come after that on rows 2 to 5, with column 2 stretching. Every grid and the page's outer QVBoxLayout keep the style's default spacing and margins. Added together, the page is taller than the scroll area's viewport at the starting size.

The cause is vertical waste, not any one oversized widget, so I want to win back rows first and pixels second. The postal code is short, so its row has plenty of horizontal room. I take txAdd[0] out of the data grid. I build a horizontal row with the field (stretch 1), hsBar and both cmSasi buttons, and put that row back at row 0, spanning columns 1 to 3. The nRow row then holds nothing and should collapse; I still need to check that the grid doesn't reserve spacing for it. In the recipient group, the postal code sample lbAdd[0] is short too. The captions move up to rows 1 to 4. lbAdd[0] takes only column 1, and the honorific row sits beside it in columns 2 to 3, aligned right. The other samples span three columns, and ckCnter[0] spans two so the columns line up. The stretch moves to column 1. The honorific's trailing stretch is no longer needed because the right alignment does that job.

Packing widgets side by side risks squeezing them. The postal field gets a minimum width of the "000-0000" text advance plus a little padding, so a full code stays readable. hsBar gets a fixed width derived from its own size hint, so it doesn't grab the space the field needs. Each cmSasi button gets a minimum width from its text advance, so its caption is never cut off. These bounds come from font metrics rather than fixed pixels, so they should hold on other DPIs and fonts.

After that I tighten the rest. The data, sender and recipient grids get a vertical spacing of 1 and small contents margins. The outer layout gets spacing 2 and small margins. I'd rather not shrink fonts or drop any control; the layout density is what changes. The paper page has the same problem. There the writing-direction frame can span two rows next to the paper combo and label, and its outer layout can tighten the same way. The margin drawing can be drawn somewhat squatter, as long as its boxes stay clear of each other.

Edge cases: the vertical-writing margin drawing differs from the horizontal one, so the paper page's height depends on which mode is chosen. The other pages might too, so both directions have to be checked. Widgets hidden at a given moment shouldn't count against the fit.

The test should build the main window from a default ini at 96 DPI and show it. For each writing direction, it selects the matching opMjhk radio on the paper page, then visits every tab of the settings panel. It casts each page to its QScrollArea and checks that every widget visible to the page's contents, with a nonzero width, maps to a rectangle inside the viewport. A failure should name the page, the object name, the class and the geometry, so it is clear which control overflows.